This source file doesn't follow the project's formatting style. Several lines run past the column limit, for example in the connect-failure mapping, the admission callbacks, the source call signal address lookup and some trace statements. The Q.931 call-state switch puts each case label and its return on one line, and some wrapped calls are broken and aligned differently from what the formatter produces. I want the file to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The connection code works, but its layout doesn't match what the project's formatter produces. In `ConnectFailure`, the host/network-unreachable test and its return sit on one line that runs too long. The two `RequestAdmission` paths build their `Post` lambdas in a shape the formatter would lay out differently. The `sourceCallSignalAddress` assignment in `OnIncomingSetup` also runs long. Both `builder_.emplace` calls break the `CallIds` initialiser earlier than needed. The two `PTRACE` calls in `HandleSignal` and `OnReleaseComplete` use continuation alignment the formatter doesn't pick. In `Q931State`, every `case` label shares a line with its `return`.

The cause is simple: this file's layout is not what the formatter produces. I could fix only the worst long lines by hand, or I could relax the style configuration so that one-line case labels and the current wrapping are accepted. I prefer to run the formatter over the file and take its output as is. Loosening the configuration would let hand layout keep drifting. Hand-tuning would leave the file one save away from churn the next time someone formats it. The related listener file, the H.245 start-up code and the two test files have the same long lines. I'll reformat them in the same pass so the tree stays consistent.

I have to be sure nothing but whitespace and line breaks moves. The lambda captures in the admission callbacks have to stay the same: `self` taken from `shared_from_this()`, then re-bound to the raw pointer inside `Post`, with `admission` moved and `direct` copied. Only their line breaks change. In `OnStatus`, the if-with-initialiser for the call-state information element is split so the condition starts a new line. The lookup, the emptiness check and the `0x3f` mask test must read exactly as before. The `Q931State` switch keeps every mapping, including `Admitting` giving `Null` when originating and `CallPresent` otherwise, and the default giving `Null`.

Some of the formatter's choices look odd, and I'll leave them alone rather than fight them. In the tests, the expected `Event` vector gets extra padding before `Event::Cleared`, because the formatter aligns the initialiser into columns. A `PumpTunnelled` call that takes a lambda plus a timeout gets split oddly across lines. In the listener, a whole posted lambda moves to a deeper indent, which makes the change look bigger than it is. None of this changes meaning. Adding comments or restructuring code just to steer the formatter would be a separate concern.

Nothing else has to change for this. No declarations, signatures or includes are touched. The style configuration itself stays as it is. I still need to check whether any build or CI step runs a format check. If one does, this is what makes it pass. If not, it may be worth adding later, but that's outside this change.

For testing, there's no new behaviour to pin down. The existing call tests have to keep passing unchanged, since only their layout is touched: outgoing ringing and clearing, status enquiry handling, tunnelled and separate H.245, and fast start. Beyond that, the useful check is a formatter dry run against these files that reports no further edits. That confirms the result is stable and that reformatting again won't produce another diff.